The About window currently has no window icon, so the taskbar and window switcher show a generic placeholder. The About window should carry the program's own star-date icon, like the other windows. The test that currently asserts the icon is empty should then check for the real icon.

The test isAFramelessModelessWindowOfItsOwn currently asserts that about.windowIcon().availableSizes() is empty. That pins down the missing icon as if it were intended. The compute dialog is gaining setWindowIcon(programIcon()) from an artwork helper. The About window should probably get the same call in its constructor so every top-level window looks alike. I still need to check where the About window is set up and whether programIcon() is reachable from it.

For the test, checking that the icon is merely non-empty is too weak, because any icon would pass. Instead I render windowIcon().pixmap(QSize(32, 32)) and compare it against :/icons/sternzeit-32.png. I convert both sides to Format_ARGB32 so that a difference in pixel format can't fail an otherwise identical image. This relies on the resource providing a 32×32 image and on the icon returning that exact pixmap at that size.